The test sources are formatted by hand and do not match what the project's code formatter produces. Running the formatter over them leaves unrelated whitespace and line-break churn in every later change, and a formatting check cannot be enforced while they differ. The test files, including the Bstr UTF-8 conversion test, should be in the formatter's canonical layout with no change in behaviour.

In this file the Utf8Conversion test has a row table with one initializer per line, each in the layout a person would choose. It also uses two adjacent string literals, such as "Gr\xC3\xBC\xC3\x9F" "e" and "a\xFF" "b". The split is there because a hex escape in C++ keeps reading hex digits, so "\x9Fe" would be taken as a single escape. The formatter puts each half of an adjacent-literal pair on its own line. It also packs short braced rows two to a line and wraps with a four-space continuation indent. I accept that output rather than hand-adjusting it or adding formatter-off markers, because the aim is that the formatter's output becomes the source of truth.

The result reads worse in places, for example the packed rows and the trailing "surrogate pair" comment that now sits after two rows. That is still better than exceptions the tool would fight on every run. The other test files get the same pass: aligned trailing comments collapse to a single space, braces get a space before them, and lambdas with more than one statement are expanded. The strings, expected values, and assertions stay byte-for-byte the same, so no new test is needed. The existing tests should simply still compile and pass, including the U+FFFD replacement cases and the surrogate-pair row.